LTC and MIDI timecode follow the deck poorly. LTC gets discrete frames queued from the socket thread. When frames are skipped, it bridges only as many as fit in a small queue. MIDI timecode is only told when the frame count changes, and it keeps its own backlog of quarter frames. So both outputs stutter or jump when position records arrive unevenly or the deck runs off speed. Both outputs should instead follow the deck's actual motion, so receivers hear steady timecode that tracks speed and position. A deck change must still start fresh rather than join two decks' times.

Today setTimecode adds the deck offset, the position and the main offset, then counts frames. When the count changes it stores the label and queues LTC frames into ltcFrameQueue. On a first position, a jump back or the next frame it queues just the label. On a forward skip it bridges the missed frames oldest first and stops once the queue reaches capacity. It then fires the ArtNet, MIDI, TCNet and cue hooks. MIDI only hears the label on a count change. So both audio-rate outputs are driven by frame edges as the socket thread sees them, and their pacing depends on when records arrive and how much fits in a queue.

What they need is the deck's motion: where it is, and how fast it moves, measured against when each record arrived. I feed a DeckClock with the offset time t and an arrival time point for every record, not just on count changes. I publish the resulting DeckMotion through a latest-value slot for the LTC audio callback, so the callback always reads the newest motion instead of draining frames. I hand the same motion to onMidi on every record along with the rate and a send flag (sendMidi and live). MidiTimecode can then pace itself by correcting its speed toward the deck's phase. That replaces its backlog ring. The label, ArtNet, TCNet and cue hooks keep firing only on a frame count change, as before. A convenience overload passes the current time for callers that don't know an arrival time.

There are edge cases. A non-finite t must not reach the clock, so besides the existing frameCount check I reject it with std::isfinite. A reset request from a deck change now also resets deckClock, so no output bridges two decks. A rate change alone only forces the next count to be treated as new; the clock's notion of motion doesn't depend on the rate. The header comments, the queue accessor and the MIDI sink all need reworking to match. The LTC audio callback probably needs rewriting to generate from the published motion; that still needs a look.

Tests should drop the expected queued frames and the 'M' hook letter. They should check that onMidi is called exactly once per finite record, whether or not the frame changed. It should be called zero times for a non-finite position, and its send flag should follow live.